The release check in this test fixture requires the thread and descriptor counts to return to exactly their values at the start. When something left over from set-up finishes during the test, the counts drop below the baseline and the check fails even though nothing leaked. It should fail only on real leaks.

The fixture records `threads_` and `descriptors_` in set-up. `ExpectEverythingReleased` then waits up to 10s for `CountThreads()` and `CountOpenDescriptors()` to equal those values. Equality is too strict. If a thread or descriptor from set-up was already exiting when the baseline was taken, it can go away during the test. The count then settles one or more below the baseline, never matches it, and the wait times out. The result is a false leak report.

What the check really cares about is that nothing stays open beyond what existed at the start. So I change both comparisons to `<=`. An overshoot still fails after the timeout. The failure messages still print the current count and the baseline, so they stay useful without change. I could instead try to make the baseline stable before recording it, but there is no reliable point at which "settled" is known. A short comment will explain why the check is a bound and not an equality.